The loader test claims that only the loader's entry points are exported, but it checks for a plain C name that the loader's internal allocation helper would never be exported under. That check passes whatever happens. The test should fail whenever the loader's internal helpers leak into its export table.

Right now the test asks win::GetProcAddress on the loaded loader for "CoTaskMemAlloc" and expects nullptr. The helper that gets linked into the loader is a C++ function, win::CoTaskMemAlloc. If it ever leaked, it would be exported under its mangled name, not the bare one. So the lookup always fails and the assertion proves nothing. I want to query the mangled symbol, _ZN3win14CoTaskMemAllocEm, so a leak actually shows up. I'm also rewording the failure message to say the pieces linked into the loader stay private.

One caveat is that the trailing "m" encodes an unsigned long parameter. That holds where size_t is unsigned long under the Itanium ABI. On a target where size_t mangles differently, the name would not match and the check would go vacuous again. Also, whether the loader's build really hides these symbols still needs a look. If it doesn't, this test should now start failing, and fixing it belongs in the loader's link or visibility settings. The rest of the test stays as it is, including the getVersion E_POINTER contract checks.